Daily cash and sales reports use memory in proportion to the size of their queries. The per-day receipts query joins sales to cash movements and is grouped by sale and receipt type, so a busy till can return many rows. Today every one of those rows is collected into a full result packet and only summed afterwards. The report only needs running totals per sale and per receipt type. It should add the rows up as they arrive and never hold the whole result. The totals, and which sales count toward them, must stay exactly as they are now.

Right now dayReceipts calls sqlSelect, which builds a DataPacket holding every grouped row. It then loops over packet.rows. Each row's VALOR goes through cents and is added to byType under the trimmed CDTIPORECE. Only when IDSITUVENDA is "O" is it also added to bySale under NRSEQVENDA. So the packet exists only to be iterated once and thrown away. For a busy day, all those Value vectors sit in memory at the same time for no reason.

The query layer now has a row-by-row entry point, sqlEachRow. It runs the SELECT the same way sqlSelect does and passes each row's values, in the packet's order, to a callback. The values are valid only during that call. That matches this use exactly: I copy nothing out of the vector except the computed cents and the key strings, which end up in the maps. I keep the SQL text, the parameters and the declared fields (NRSEQVENDA as text of 10, IDSITUVENDA of 1, CDTIPORECE of 3, VALOR as float) unchanged. The column positions 0 to 3 mean the same thing as before, so the indexing inside the callback carries over directly. I capture out by reference. Leaving out the explicit FieldDef list and letting widths be inferred would change more than the field metadata, since the declared types also decide how values are read, so keeping it is the least surprising choice.

The behaviour I want unchanged is this: sales with status "D" still count toward byType but not toward bySale. An empty result leaves both maps empty. Errors still come out as SqlError from the shared path. daySales is being converted the same way, so the two stay consistent. A test should pin down that sqlEachRow hands over the same values in the same order as sqlSelect for the same query, including when the selected columns are out of the declared order. It should also check that the callback runs exactly once per row. Existing report tests that compare receipt totals should then pass unchanged.